When the preference file was written compactly by another program and is deeply nested, saving a single setting becomes very costly. A file of about a megabyte that loads fine (its compact form fits the bound) can grow to hundreds of megabytes once indented, because every line repeats its depth in spaces. The whole indented text is built in memory just to find out that it is too large. Loading also builds the full compact text only to measure it. Writes to such a file should still succeed, and checking the size should never build much more text than the file may hold.

Today load() checks the size by calling object->dump() and comparing the length against kMaxFileBytes. save() calls object.dump(2), falls back to object.dump() when that is too long, and refuses the write if even the compact form passes the bound. The result is correct, but measuring always costs the full text. For ordinary files that cost is small. For a compact file with half a million numbers 500 arrays deep, the indented attempt puts each number on a line of 1,000 spaces, roughly 500 MB, and all of it is allocated before save() even considers the compact form.

The cause is that the only question asked is "does it fit", yet the answer is obtained by building the whole answer. I want a sink that keeps text only up to the bound and afterwards just records that the bound was passed. The JSON library's stream operator reads the stream's width as the indent: a width of 0 or less gives the compact form and a positive width gives that indent. So I can point a std::ostream at a BoundedTextBuffer, set the width, and stream the value. I add a small helper, dumpInto, that restarts the buffer, streams the value with kCompact or kIndented, and returns whether the buffer stayed within its bound. One buffer then serves both attempts in save(): indented first, compact after a restart.

Other approaches the code suggests are worse. Estimating the indented size from depth and element count would duplicate the serialiser's rules for numbers and escapes, and could drift from the text actually written. Skipping the indented form for all files would change what users see for ordinary files. Past the bound, the serialiser still walks the rest of the value, so time stays proportional to the value's size, but no text is kept. The serialiser hands over text in pieces, such as a line's indentation or a run of escaped text, so the buffer can go at most one piece past the bound before it notices.

The choice between indented and compact goes into writeFileText, a static member declared in the header, so a test can call it directly. save() fills one buffer through it and writes text.text() to the QSaveFile. load() uses the same compact check in place of dump().size(). The header has to include the buffer's header, and the test file's opening comment should now say that no write builds much more text than the file may hold.

The tests should pin down three things. First, a deeply nested, compactly written file near the bound accepts two writes, ends up exactly equal to the compact dump of the expected object, and reads back every key from a fresh store with no warnings. Second, writeFileText yields the indented text for a small object, the compact text for the deep one, and nothing for the deep one pushed past the bound. Third, in every case the buffer never holds more than the bound plus the largest piece the serialiser hands over.